When the restore copies a symbolic link, the link's time comes back only to the engine's 100 ns tick, while "cp -a" keeps it to the nanosecond. A link restored at, say, ...123456789 ns therefore does not match its source. On a medium that follows links when dating them, a link whose target is missing, or not yet made, reports an error, even though nothing can be done and the link simply keeps its time. The check for whether link times reach targets can also misjudge a medium. Links should keep their exact time, with no spurious errors.

Today SetLinkUtcTimeAt turns a TFileTime into a timespec pair and hands it to setLinkTimes, so anything below 100 ns is already lost before the call. I want a sibling entry point that takes a timespec directly, which the restore can feed from the source's exact write time. It shares setLinkTimes and only builds the pair from the given time. The header needs a declaration next to the existing one, and the restore's link path has to call it. That last part still needs a look in the restore code.

The probe in linkTimesReachTargets makes a link to a file, dates the link, and decides the time went "through" if the file's mtime moved. That misses a medium where the call silently does nothing to the link and nothing to the file. So I also want to lstat the link by name with AT_SYMLINK_NOFOLLOW and require that its own mtime equals probe[1]. If either stat fails, known goes false and I keep the cautious "through" answer, as now. Before any probing, there should also be an early true for folders the SafeFile side already knows pass link times on, so the simulated case and known media skip the probe.

In setLinkTimes, when the medium is judged not to pass times through, a dangling link can still make linkTimeCall return ENOENT or ENOTDIR if something follows it after all. Swallowing every ENOENT would hide a link that really vanished. So I only clear the error when an fstatat without following shows the name is still there and is a symlink. EOPNOTSUPP and ENOSYS stay cleared as before, and the range read-back after the call is unchanged. A test should put a link at 123456789 ns with utimensat and AT_SYMLINK_NOFOLLOW, restore it, and check with lstat that the result is still a link with the same seconds and nanoseconds.